The About box is locked to a fixed size matching the original design. On systems where "MS Sans Serif" is not available, a wider font takes its place, and the green title runs off the right edge. The two link captions, "Lexamore Tutor home page" and "The makers of Lexamore Tutor", also come out too long for the space they are given. The dialog should show its full title however wide the font turns out, and the link captions should fit without being cut off.

Right now TfAbout calls setFixedSize(319, 193) before any label exists, so the width cannot take account of the text. The title is positioned by placed(title, 31, 16) and sized to its own contents. When the requested font is replaced by a wider one, the title can run past 319 pixels and get clipped. The product link is capped at 195 pixels by setFixedWidth(std::min(product->width(), 195)), so a long caption in a wide font gets cut off.

I'll move the size call so it comes after the title has been placed and sized. The width becomes the larger of 319 and the title's right edge plus 31, which mirrors its 31-pixel left margin. With the design font the box stays at 319×193. With a wider font it only ever grows; it never shrinks below the design. The height stays at 193, since the rows are placed at fixed y positions and none of them depends on width. I'd rather not use a layout, because every label sits at design coordinates through placed().

For the links I'll shorten the fallback captions to "Home page" and "The makers" so they fit within the cap instead of being clipped. I still need to check how linkCaption handles an empty link, because the fallback text only matters in that case.

A test could pin down that the dialog width is at least 319 and at least the title's right edge plus 31, so the title's full width is visible, and that the height stays at 193.